The download cache, the cached plugin index and the session file all sit in the shared data folder that every account uses. The session id is secret, and each account's cache should belong to that account. Each account needs its own private session and its own cache, and the old cache location should no longer be treated as live.

Today runSteps sweeps stale temporary files from the data folder itself, plus its "cache" and "dependencies" subfolders. mergeOldDataFolder writes its migration marker through writeFileReplacing with a bare false, where writeFileReplacing now takes a file mode instead of a boolean. Elsewhere the download cache is moving to downloadCacheFolder() under the per-account userCacheFolder. So this sweep should stop visiting dataFolder/cache and instead clean downloadCacheFolder() and paths().userCacheFolder, because that is where temporary files will now be left. The cached index also lives directly in userCacheFolder, which is why that folder is swept as well as the downloads folder beneath it. "dependencies" stays shared, so it remains in the loop.

The marker is this account's own note, so I pass kOwnerFileMode rather than the shared mode. The per-account folders may not exist yet on a first run, so removeStaleTemporaryFiles probably has to tolerate a missing folder, and that still needs a look. A test should check that temporary files in the user cache are removed and that nothing still expects the old cache subfolder.